When wow/flutter depth has settled at 0, the delay's per-sample control loop still steps the two modulation phases for every sample, even though the modulation itself is just 0. That is wasted work on the hot path. Processing at depth 0 should get cheaper. The phases must keep running exactly as they do now, so that turning wow back on picks up where it would have been and the output stays the same.

Today `WowFlutter::nextModulationSamples(bool active)` always advances both phases, adding the increments and wrapping at two pi. It returns 0 early when not active, and otherwise reads `smoothedDepth` and the sines. In `DubDelayEngine::loopBody` it is called once per sample in the control loop that also fills `feedbacks` and `toneMixes`. So even with wow inactive, that loop carries the phase recursion. The tone loop further down is bound by the filters' recursion, and an independent chain like the phase update can probably run alongside it at little cost. I therefore plan to split the class's work. `advancePhases()` only steps the phases. `nextModulationSamples()` advances the phases and computes the modulation, with no flag. The caller picks: when active, the control loop calls `nextModulationSamples()`; when not, it uses 0 there and calls `advancePhases()` once per sample inside the tone loop's per-sample body. The "0 at settled depth" comment moves to the caller with the decision.

I considered advancing the phases in bulk per block instead. But per-sample accumulation with wrap gives slightly different rounding than a single multiply-add, and the phases would drift from what active processing produces. The key condition is that the tone loop visits each sample of the chunk exactly once and never while frozen. I need to check that the runs from `runStart` to `runEnd` tile the chunk with no gaps or repeats. I also need to confirm the frozen path cannot reach that code. A test should run a block at depth 0, then compare the phases, or the output after raising depth, with the existing behaviour sample for sample.